The ML-KEM sampling helpers `cbd` and `sample_noise_poly` each build and return a fresh `Poly` by value. Callers that already own the destination polynomial, such as key generation and encryption filling vector entries one at a time, cannot write into it directly; every call makes a temporary that is then copied or moved. These helpers should write into a caller-provided polynomial instead, keeping their current behaviour: the same coefficients, eta 2 and 3 still accepted, and the same "unsupported eta value" fault for other values. The existing tests should keep checking exactly what they check now.

Today `core::mlkem::cbd(prf, eta)` and `core::mlkem::sample_noise_poly(sigma, nonce, eta)` return a `Poly`. I am changing both to take a `Poly&` output as their first argument. Callers then decide where the result lives, and the sampling code matches how the rest of the polynomial code probably fills caller-owned storage. The arithmetic is untouched. The tests should pin the same coefficient values as before: byte-level CBD cases at indices 10 and 11 for eta 2, indices 4 to 6 and 255 for eta 3, and noise equal to CBD of SHAKE256(sigma || nonce).

In the test file, the CBD cases want a polynomial as an expression so they can compare it with `EXPECT_EQ` and store it as a `const Poly`. Rewriting each site to declare a local and call the helper would clutter the assertions. So I'm adding a small test-local `cbd_of(prf, eta)` wrapper that builds a `Poly`, calls `cbd` into it, and returns it. Noise sampling has only one call site per path, so there I declare `Poly f` inline. I'm not adding a second wrapper for one use.

The eta check matters. The test calls `sample_noise_poly` with eta 4 and expects `core::InternalFault` with the message "unsupported eta value: 4". That now needs a destination poly too. The throw must still come before anything is written, or at least the test must not care what is in the output. It's worth a look at the implementation to confirm the fault fires first. Every production caller of these two functions, in key generation and encryption, also has to move to the out-parameter form. I'll need to find them and update them in the same change.